On the Trends page, a post office with a long name or path makes its combo box grow to the full length of its text. This crowds the row and can push the "Compare with the run of" choice out of view or squeeze it. The post office box should give way and truncate when space is short, and the run comparison choice should always show in full.

Right now ComboTrendsPostOffice uses AdjustToContents, so its size hint follows its longest entry. A long name plus path makes that hint very wide. The choices row lays out the label, this combo, a 16-pixel spacing, the compare label, ComboTrendsCompare, and a trailing stretch. So the post office box takes what it asks for, and the compare box, also AdjustToContents, gets whatever width is left. I want the opposite priority. The post office box should size to a modest minimum contents length (16 characters, with room for an icon) and then expand into the free space with a stretch factor of 3.

The compare box keeps AdjustToContents but gets a Fixed/Fixed size policy, so it never shrinks below its content. The post office box can still get wider than 16 characters, because the stretch factor hands it three times the extra room the trailing stretch of 1 gets. Long entries are elided in the closed box, and the popup still lists them in full. A test should check that with a very long post office entry, ComboTrendsCompare's width still matches its sizeHint, and that ComboTrendsPostOffice stays at least as wide as its 16-character minimum.